Picking "AkcjaPanPitUs" (the mailing of printed PIT forms) in the reports board does nothing useful today: it has no window and no print step. It should open the PIT sorting dialog, print the forms, and show the report only when a lists document results.

ZainstalujRaportow registers per-action hooks in the AkcjeZestawu() map. Each entry has an okno factory that builds the action's window and a start callback that receives the parameter block. One neighbouring action already installs a start hook that calls HakRejestruCzasu and returns false. "AkcjaPanPitUs" probably has no entry yet, so the board has nothing to open or run for it. TzesPitSortuj already exists, so its header needs including. The plan is to have okno create a TzesPitSortuj owned by the form and have start cast the returned QObject back to it.

Wydrukuj takes the block and a bool by reference, and that flag tells whether a lists document was produced. Only in that case should the work text be shown, so I feed the flag into TpokazRaportu instead of always returning true or false. The static_cast relies on okno always building this type for this key. A test should select the action and check that the report appears only when Wydrukuj sets the flag.